Document windows and the dialogs that create or free them reach the main window through a global pointer. They also reach into its MDI area directly to add windows, list them, and remove them. Any code can put a window into the area or delete it, and the tools and tests that run windows without a main window must fake the global. The wanted outcome is that the main window alone owns the document windows. Others should be handed the main window explicitly and ask it to take, list or free windows. Freeing should respect the close question and be safe from a window's own handlers.

Today the seam declares an extern QORHUBFORM, and it hands out the QMdiArea through mdiArea(). The print dialog shows how that gets used. It checks QORHUBFORM and its area for null, then walks subWindowList() and casts each entry to TDocForm itself. Every caller repeats this. Adding a window or freeing one follows the same pattern: it goes straight to the area, so the main window cannot enforce its close questions or its own bookkeeping. The test fake has to install itself as the global in its constructor. The plot-to-PNG tool hunts through QApplication::topLevelWidgets() to find the plot it just made.

I'll drop the global and the mdiArea() accessor from the seam. In their place come AddDocument, DocWindows (returning a std::vector, so the header includes vector and no longer forward-declares QMdiArea), and ReleaseDocument. ReleaseDocument takes a TRelease with two values. AfterCloseQuestion is the default, and asks the close question unless it was already asked in the running command. WithoutQuestion frees the window with no question. ReleaseDocument returns false, and the window stays, when the user cancels. Otherwise the window leaves the area at once and is deleted via deleteLater, so a window may release itself from inside its own handler without deleting itself under the running code. I'm also adding ModifyPlot, so a plot's double click can reach the modify-plot dialog the main window now keeps.

TQORHUBFORM keeps mdiArea() as a plain non-override member for its own use. Dialogs such as TPrintDlg and TPlotSetup take a TMainWindowSeam& in their constructor. Other users of QORHUBFORM still need a look. Tests should pin down four things: a cancelled close question leaves the window in DocWindows; a release removes the window at once but deletes it only later; DocWindows keeps the MDI order; and the print dialog lists windows from DocWindows with the active child last.